Readers of page text, such as next_text and read_item_labels, still load and scan the text after every tag, even though most of it is indentation. The tokenizer often already knows, at no extra cost, that a gap between tags is only white space. Callers should be able to ask for that fact so they can skip those texts cheaply.

Today the tokenizer finds each "<" with find_byte and does not record anything about the bytes before it. Text readers then call text_after and leading_space on every gap, only to learn it is blank. My plan is to keep a one-bit blank_after flag in Tag, next to the other flags. The SSE2 tag search already holds 16 bytes in a register, so I compare them against the five HTML space bytes at the same time. The flag is set only when the "<" falls within that window. Its meaning is one-sided: true means blank, false means not known. PageIndex::blank_after just reads the flag, and callers still run their full check when it is false. I prefer this to a full scan of every gap, because that scan would cost the very work it is meant to save.

I set the flag only when step produced a new tag starting at lt and the previous tag ends exactly at pos. That keeps the flag true to text_after's range. Raw-text elements, comments, or a "<" that produced no tag must not mark anything. A test should check that indentation-only gaps under 16 bytes are flagged, that gaps with visible text or with no preceding tag are not, and that readers give the same output either way.